The one-character first-key matching can only fold letters through the search tree's own current fold table. We now want to work out first-key hits ahead of time for a given match function, whose letter folding may differ from what the tree holds at that moment. Matching a typed character against a name should be possible with any fold table. Results must stay exactly the same as the depth-first matcher's when the table is the tree's. Otherwise precomputed lists and live searches would rank or include names differently.

Today FoldLetter takes the SearchTree and looks up tree.iFolded when the character is below the table's size, passing it through otherwise. CompareWord and IsMatch are built on that. So the rule for whether a typed character matches letter `letter` of reading `reading` is tied to whatever table the tree currently carries. The one-character hit logic in firstLevel is written inline against `*tree`, so it cannot be reused for a function's own `folded` table.

I could swap tree.iFolded for the duration of a precomputation, but that mutates shared state for a read-only job and is easy to leave inconsistent. Instead I give FoldLetter and IsMatch overloads that take the fold table directly. The SearchTree versions become one-line forwards to them, so every existing caller, including extendHit's use of IsMatch and CompareWord, keeps its meaning unchanged. The matching rules stay the same. A typed unit at or above 0x100 is compared against the whole word, as is a character without readings at reading 0, letter 0. Otherwise a zero letter never matches, and characters outside the table are compared unfolded.

Next, I pull firstLevel's inline loop into a shared template that takes a fold table and a per-state callback. firstLevel keeps feeding the builder through that callback, and a list-building path can pass a function's table with a no-op callback. A test should check that the tree-based and table-based IsMatch agree when given tree.iFolded. It should also check that with a differing table, the hit's first, last, whole and full fields follow that table's folding.